Sorting the picture list holds the list's lock for the whole sort, so a large folder stalls every other thread that needs the list. Sorting should run without holding that lock. A change made to the list in the meantime, such as an append or a removal, must not be lost.

Today Sort(order) works on entries_ under the one lock, and the header says only shortcut reading happens outside it. With thousands of entries, sorting (or shuffling with random_) keeps the viewer and the build worker waiting on lock_. I'll take a copy under the lock, sort it unlocked, then relock and put it in place. The risk is that an Append, RemoveEntry, StampAccessed or Filter lands while the copy is being sorted, and swapping the copy back would silently drop it. Comparing sizes won't catch a replace or a stamp, and comparing contents is as costly as the sort. So I add a counter, changes_, bumped by every method that mutates entries_. Sort records it with the copy, and if the count differs on relock it starts again.

Every mutator has to bump it, including TakeEntries, Rebuilt, Filter and InsertAt. I also need to check whether RemoveEntries can now meet an index that a sort has moved. The retry could loop while a build keeps appending, but the end-of-build Sort() comes after appends stop. Tests should append during a slow sort and find the new entry in the sorted result, and check that the current picture still lines up after the sort.